Several test files each carry their own private copy of a "read a whole file" and, in some cases, a "write a whole file" helper. The copies differ in small ways: one returns a string, another a byte vector, one quietly resolves a runtime path while the others take a full path, and one writer never checks whether the file opened. That duplication makes the tests harder to read and easy to get subtly wrong. The tests should share a single set of file read and write helpers, in text and byte forms, that all behave the same way.

In this image header test file, the anonymous namespace defines readall, which reads a file byte by byte with fgetc into a vector, and writeall, which writes a vector out. writeall passes the result of fopen straight to fwrite and fclose, so an unopenable path would crash the test rather than fail cleanly. The star chart tests have a near-identical readbytes. The user-file tests have a string-returning readall that calls runtimepath on its argument internally. The screen fixture already has readwhole and writewhole built on fread and fwrite with null checks. So there are four variants of the same two operations, and each one handles paths and failure a little differently.

I'm moving readwhole and writewhole next to runtimepath and scratchpath in the shared support code, which tests pick up through testsupport.h. I'm adding readbytes and writebytes as thin wrappers that convert between std::string and std::vector<unsigned char>. I prefer this to promoting the fgetc loop, because the fread version is already in use and checks for a null file, and writing the byte forms on top of the string forms leaves only one place that does I/O. The copy through a std::string costs something, but test images are small. It also fixes the writer that never checked fopen: on an open failure it now just returns.

Here, the tests in CutShortOrCompressedIsDamaged and HugeSizesComeFromTheHeaderAlone switch from readall and writeall to readbytes and writebytes, and I drop the local helpers, while the namespace stays for the fixture class. Elsewhere, the star chart file loses its local readbytes and includes the header. The screen fixture drops its copies. The user-file tests change meaning a little. The old readall took a bare name and resolved it through runtimepath, while readwhole takes a full path, so those calls become readwhole(scratchpath(...)). That matches how scratchpath is already defined, as runtimepath(scratchname(name)). I should check whether anything else still calls the removed names, and that no other file defines readwhole or readbytes in a way that would clash once the header is included.

These are helpers for tests, so the real check is that the existing tests behave the same. Cut and patched BMP and PCX files must still come back as IMAGEDAMAGED. The huge BMP must still report a width of 10000. The user-file round-trip tests must still find the expected text. A missing file should still read as empty, as it did with every old reader.